When a short puzzle is loaded, some cells sit hidden. While a source cell is selected, hovering over one of these hidden cells can still aim the move line at it and set it as the target. Hidden cells should be ignored. The line stays on the source and no tooltip appears, so players are never shown or offered a move into a cell that isn't there.

In CellD_MouseMove, the line follows the pointer onto neighbouring cells only. An existing test already pins that down. The neighbour check looks only at board geometry, though. It probably doesn't ask whether the cell is in use. With a puzzle smaller than the board, such as the 1-by-3 one written by puzzle_line(1, 3, ...), cells like 5 and 7 are still neighbours of 4 even though ShowPuzzle has hidden them. So hovering there sets TargetCell, moves Line1.X2 and fills in a tooltip. I plan to skip any cell that is not visible, using the same test that decides whether to show it. That way the hover behaves exactly as it does for a non-neighbour. Adding hidden cells to the neighbour list doesn't work as a way out, because that list depends on the puzzle's size.

The test loads the short puzzle and selects cell 4. Then, for hidden cells 5 and 7, it checks three things. TargetCell stays at -1. Line1.X2 stays at CellD[4].Left + 250, which is the source's own centre. The ToolTipText is empty. A final hover on cell 1 checks that a real neighbour still becomes the target.